Changing the master account's credentials today depends on the SQL worker reaching into the shared hub object from its own thread. It computes the new hashes there, decrypts with the current ones and encrypts with the new ones. The GUI only stays correct by promising not to touch those members while the change runs. That promise is fragile and easy to break. I want the hub's vault state touched only on the GUI thread, and a credential change handed to the worker with everything it needs. The change must behave the same for the dialog and for the credential upgrade after login.

Right now both callers emit AesAccountUpdate with only a pair of plain user and key strings: the account dialog, and upgradeCredentials, which re-sends the same account. The worker then calls setNewAccount, aesDecrypt and aesEncryptNew on InterfacePublicData from its own thread. setNewAccount writes newUserHash and newKeyHash, and an empty credential falls back to the current userHash or keyHash. Only the header comment about reencryptIdle keeps the GUI from reading or writing those members at the same time. That is a data race waiting to happen.

I'll make the GUI thread do the hashing. setNewAccount still stores the new hashes and keeps the empty-means-unchanged rule. It now also returns an AesAccountUpdateData holding the current and new user and key hashes, and that is the payload of the query. The worker can then decrypt and encrypt by calling VaultCipher directly with those hashes. This drops the need for aesEncryptNew, so I remove it. I keep the new hashes on the hub because the answer handler probably still adopts them once the change succeeds, which needs a look. Passing the hashes seems better than passing plain keys for the worker to hash: it keeps all hub state off the worker thread.

In upgradeCredentials the call has to come before forgetTypedCredentials, because that call clears typedUser and typedKey. The worker side and the metatype registration for the new type still need changing. The comment at the top of the vault section loses its mention of the worker. Tests should check three things. The payload carries the old and new hashes. An empty user or key yields the current hash. Text re-encrypted by the worker decrypts with the new hashes.